Error messages built from system error codes are worded in several different ways across the app: the data-folder lock, file locks, EDF reading and writing, and write failures. Messages for the same cause should read the same wherever they appear, produced in one place.

Today DataFolderGuard::take turns errno into text with QString::fromLocal8Bit(std::strerror(errno)), both when opening the lock file fails and when the lock call fails for a reason other than EWOULDBLOCK. Other places use the same idiom, or a local helper like systemError in the EDF provider, while FileLock uses qt_error_string. Each caller formats the code itself, so any decision about how a code should read has to be copied everywhere. The new FAT test row, where the driver refuses modes with ENOSYS, is probably where a better reading for some codes matters.

I'll put one helper in FileUtilities and call it from every one of these sites. writeFailureText will use it too, so its wording agrees. DataFolderGuard needs the foundation/FileUtilities.h include. In take, the text must still be built before close(), because close() may change errno. The EWOULDBLOCK path sets no error text and keeps the descriptor, and that stays as it is. A test should check that the lock failure texts match what the helper returns for the same code.